In the import page's file list, rows are too short for names with accented capitals such as "ÖDLA". The dots over the Ö get cut off or run into the row above. Each row should be tall enough to show every mark over or under a letter, so that names read correctly.

The file list fbVyx on the import page is a QListWidget that uses the default delegate. That delegate probably sizes each row from the font's nominal height, which leaves too little room for marks over accented capitals and perhaps for descenders. The computer views page has the same problem, and there the grid and tooltip delegates, along with the tvMenu tree, move onto a shared TextRowDelegate from tracker/text_rows.h. That delegate sizes rows to fit the text they actually hold. I'll reuse it here and set it as fbVyx's item delegate, owned by the list. That keeps both pages consistent and avoids a one-off size hint or a hard-coded extra margin in this file.

The test writes files named "ÖDLA.vyx", "Ärlig.vyx" and "gjpqy.vyx" and moves to the import page. It checks that the list has three items and that each row's visual rect is at least as tall as the shared row_fit helper, qztest::rowNeeds, says that item's text needs. The test covers both the accent marks and the descenders.